The file lock can be robbed from a holder that is still alive but was frozen past the stale time, such as a suspended laptop or a paused virtual machine. When that holder wakes, it goes on and replaces or appends to the file as if it still held the lock. It then overwrites a change that another process made in the meantime. Two problems follow: the rule that no change runs without the lock is broken, and data can be lost silently. What is wanted is that such a holder notices it lost the lock before it touches the file. Its change is then dropped and done again under a fresh lock.

Today withFileLock takes over a stale lock. It does so at once when the holder ran on this computer (same host name, same boot) and is gone. Otherwise it waits until the lock has not changed for the stale time. The header promises that a live holder keeps its lock fresh and so is never robbed. A frozen holder cannot refresh anything, though. After a takeover it wakes up and commits its temporary copy over whatever the new holder wrote.

Refreshing the lock more often would not solve this, because a freeze can outlast any interval. The check has to happen at the moment of writing. I plan to give the file layer a few hooks that act only while a change runs under a lock on this thread and do nothing otherwise. noteFileRead records which file was read, or -1 when none existed. beginFileChange tells the first replacement apart from later ones, so leftover "<name>.XXXXXX" copies older than the stale time are cleaned up once. confirmLockHeld runs just before the commit or append. If the lock is no longer ours, or the file is no longer the one we read, it drops the change and withFileLock runs it again. noteFileWritten records what the change itself wrote. Because a change may now run more than once, the header must say that a change reads what it changes afresh each time. The "cannot be removed" stale-lock failure should also be described alongside "busy".

In replaceFile, the confirmation goes after the write and before the commit. In appendLine it goes before the write. Tests should cover these cases: a robbed holder whose change is retried and never clobbers the newer content; a file swapped after it was read; and a change that writes to a file that did not exist before.